When a booking cannot tell whether a table save holds its stock, it is held for the user, but the run always reports the order as not booked. That holds even when the order is already saved as booked or returned. The result should report it as booked, so callers agree with what is on disk.

Today `holdForTheUser` always returns false. It writes the record, tells the user the booking is "nicht sicher verbucht", calls `givenUp` where the finishing could not take the order, and then returns. The caller therefore treats the run as a plain failure. Yet the order may already stand saved as booked, or as returned for an unbook. A booking whose finishing after a kill holds it for the user is likewise counted as saved. The two paths disagree, and a caller may act as if nothing was booked while the order says otherwise.

I will return true only when the function's own finding about the order on disk (`current`, with its `currentUnbook`) shows it saved in the direction of this run. Returning true always would be wrong: if `givenUp` put the order back, or the order stands the other way round, it was not booked. The user message stays the same. The tests that expected false for these held bookings now expect true. They must still see "nicht sicher verbucht" and never "nicht verbucht" or "unterbrochen". Callers that branch on the result probably need a look.